Each sample row in the journal carries its own part reference and extra columns, so files grow quickly and the size limit holds fewer runs than it should. Sample rows should be smaller, with retention still removing whole old runs and leaving no orphaned samples.

The retention test that trims runs beyond the maximum size opens the file read-only and counts samples whose part no longer exists, or whose part's run no longer exists. It expects that count to be zero. Today it finds a sample's part through a part_id column on samples. In the new, more compact sample layout the part is no longer a separate column. The sample id carries it in its upper 32 bits, so the part is id >> 32. The writer test's join and the reader also move to that form; the reader now builds run totals from per-part summaries instead of joining samples to parts.

I keep the test's meaning and only rewrite how it reaches the part. Both halves of the orphan check, the missing part and the missing run, must now use id >> 32 in place of the old column. Otherwise the query would fail to prepare against the new schema, and the test would stop guarding against samples that outlive their run.